The three render-target pools — render surfaces, 2D render textures and cube render textures — each carry their own copy of the same bookkeeping. That copy covers finding an idle matching record, appending a held one, counting down on unrequest, bounds-checked lookup, releasing and recreating device objects after a lost device, counting records and summing video memory. Any fix or behaviour change has to be made three times and can drift between them. I want the render-surface pool to use shared bookkeeping with the other two, with the same handles, error messages and lost-device behaviour as now.

Today RSHandler keeps a static std::vector of unique_ptr<RENDERSURFACE>. Request scans it by index for a record with usage 0 and matching width, height and format, marks it with usage 1 and returns that index. If none matches, it builds a new record, creates the surface with CreateSurfaceOf, sets usage to 1, pushes the record and returns size minus one. Unrequest ignores InvalidHandle, throws FrameworkEx past the end and decrements usage only while it is positive. GetSurface bounds-checks and returns the raw pointer. ReleaseDeviceResources releases every record. RecreateDeviceResources returns early on an empty pool, fetches the device, and walks by index so that lost-device handling can re-enter the pool. It skips records that still hold a surface and stops at the first creation failure. The RTHandler and RTCubeHandler files have the same shape, with only the record type, the match predicate and the create/release helpers differing.

That duplication is the problem. The cube and 2D texture handlers are moving onto a shared PoolRecords<T> template, so I am moving RSHandler onto it too. The static member becomes PoolRecords<RENDERSURFACE>, and the header includes RenderTargetResources/PoolRecords.h. I am choosing a template over a common base class because the handlers are static-only and differ in record type. A container parameterised on the record, which takes the per-type pieces as callables, fits that better than virtual dispatch.

Each method then reduces to a call. Request passes a predicate on width, height and format to TakeIdle, which should keep the idle check and the claim to usage 1 inside the shared code. If TakeIdle returns InvalidHandle, Request falls through to the existing creation path and hands the created record to AppendHeld, which has to set usage 1 and return the new index. Unrequest and Get take the same message strings as before, so callers see unchanged text. ReleaseObjects and Clear take ReleaseSurfaceOf. RecreateObjects takes the operation name, a "still has a surface" predicate and CreateSurfaceOf. GetRecordCount becomes Count, and GetVideoMemoryBytes becomes Sum over a lambda that gives the format level size times samples, or zero when there is no surface.

The local RequireDevice stays, because Request still needs the device for the creation path. It now forwards to the template's static RequireDevice instead of building its own FrameworkEx. I need to confirm that the shared version keeps the same message, the operation name followed by ": there is no Direct3D device."

The edge cases I have to carry into the shared code are these. Unrequest of InvalidHandle must stay a no-op, and usage must never go below zero. RecreateObjects must still do nothing on an empty pool, so an absent device does not throw there. It must also still iterate by index, skip records that already hold an object and stop at the first failure. The no-instance check in Request stays in RSHandler, after the idle lookup, as it is now. A failed creation still returns InvalidHandle without appending anything.

Tests should pin these points. A released surface of matching size and format is reused under the same handle, and a mismatched one is not. Unrequest twice leaves usage at zero. Out-of-range Get and Unrequest throw with the existing messages. Recreating on an empty pool with no device does not throw. The record count and the video-memory sum match the old results, including zero bytes for released records after ReleaseDeviceResources.